Roll to Payment and Re-Calculate can freeze the window for a long time. Each search moves a figure such as the down payment or the rate one fixed step at a time and recomputes the whole lease after every step. When the figure has far to go, for example walking a down payment from 15000 to a total of 3000 in cents, that means over a million lease computations. These searches should finish in a blink however far the figure moves. They must still land on exactly the same figure and texts as today, and still report the same unreachable message when a search can never end.

Today a search pass is a templated loop over a condition lambda. Each iteration checks a step bound, then calls step_field, which reads the figure's text, adds a double step, aborts with kMsgInvalidLease if the sum is not finite, and writes it back as short text. It then runs calculate_lease. Roll to Payment and Re-Calculate each run a coarse pass and then a fine pass. Cost grows with distance, so a far target or a stale payment means the window freezes for as long as the walk takes.

I can't simply use bigger steps or solve for the figure directly. The result has to match the stepwise walk exactly, because every step rounds through short_text and the payment's rounding decides where a pass stops. So I want a pass that covers the long monotone stretch in a few dozen lease computations. Near the end it falls back to plain steps, capped at kMaxPlainSteps, and it leaves every text as the walk would. To make that possible the condition can't be an opaque lambda. A pass becomes data: the figure, a step, a goal (payment or start-ups plus down payment), a direction, and its unreachable message. The step is held as units times 10^-decimals so the decimal arithmetic is exact rather than an approximate double like 0.001.

The edge cases are where "would never end" is subtle. One is a figure so large, like 1e300, that adding a dollar no longer changes it. Others are magnitudes near 1e15, where short text precision bites, and a roll after the selling price changed, where the fine pass walks back thousands of dollars. All of them must abort with the pass's unreachable message exactly when the stepwise walk would, not hang and not give up early.

Callers change to take a PassRunner, and run_command threads it through. That lets tests and benchmarks run the same command against the plain stepwise reference and compare. refresh_results and step_field leave the detail namespace and become out-of-line. Tests should pin down identical worksheet texts and identical aborts between the fast pass and the reference across all roll options, both Re-Calculate branches, and the extreme magnitudes.